Three things in the command-line tool need fixing. A reversed `--range` such as 2013004:2013002 finds nothing, and the tool answers as if that were a real empty result; it should be refused as a misuse. Issue numbers in years far beyond the present should not be accepted. A logged prediction's score is worked out again from whatever history is stored now, so later edits to the history quietly rewrite old scores. A score should be fixed when its draw is first stored. The log should show that stored result, when it was taken, the draw stored now, and whether the two differ.

Right now `--range` with a start after its end gets through option parsing. The omission and search code then runs over an empty span, and the run ends with status 1, the same status as a range that simply lies past the stored history (2014001:2014100). Those are different mistakes. The first is a malformed request, and an empty answer to it reads like a genuine one. I'm adding the check to a shared range-option helper that refuses when start is greater than end, right next to the "two whole numbers" check. The refusal comes from option handling, so the run should end with the usage status of 2. The range past the data is well formed and stays at status 1. The omission-table cases need exactly that split.

Issue numbers are also about to be checked against the calendar, so that a year like 2030 or 2031 counts as implausible and is refused. Several tests use those far-off numbers only as "some issue later than everything stored", and they would now fail for the wrong reason. The log test's pending prediction moves from 2030001 to 2020001. That is still after the synthetic 2013 history, so it stays unscored and is still hidden from the plain `log list`. The damaged/read-only/full-folder test adds 2020001 instead of 2031001. The stress test starts its loop at 2010001 and collects rows from that issue on, for the same reason. I need to check that 2010001 still lies after the stress fixture's seed history, or the comparison of saved rows against found rows would mix in seed draws. The GUI import test probably needs its clock pinned to 2026 for the same reason, because its file runs to that year.

The larger change is in the logbook. The score is currently derived each time from the stored history, so undoing, clearing or re-importing can rewrite a result that was already seen. I want the score taken once, when the draw for that issue first lands in the store, and kept with the entry. I'm not recomputing it on every listing. The store is the only place that sees the draw arrive, so keeping the score there means the undo and import paths don't have to reason about scores afterwards. The logbook test's new name and its use of the stored entries' `score` reflect this.

Keeping a frozen score is only honest if the listing also says when the history has since changed. So each JSON entry gains `scoredDraw` (the digits it was scored against), `scoredAt`, `drawNow` (what the store holds now) and `drawChanged`. In the log test the scored entry reads "171" for both draw fields and false for `drawChanged`. The pending entry has null for both draw fields and `drawChanged` false. The `entry` helper takes the draw as one more argument, and it copies `scoredAt` from the listing the same way it already copies `recorded`, since both are timestamps.

In a related fix, picking as many outcomes as the kind has is a certain hit and tells nothing, so for big/small a pick of 2 is refused as well as 0 and 3. The logbook set-up now searches big/small so that a short history still matches, which shifts a couple of expected counts in that test.

The tests should pin the following. A reversed range gives status 2 while an out-of-data range gives 1. Plausible future issues are still accepted and recorded with the same message text. The JSON listing carries the four new fields with exact values. The summary of one scored entry, one hit, expected 0.2 and p 0.2 is unchanged.